Solids and sheets from STEP files whose systems colour only the faces come in uncoloured, even when every face has the same colour. Those objects should take the shared face colour. Large cores should not become slow to import because of it.

Right now `StepColours::of_faces` walks the faces of the shape and asks `tool_->GetColor` for each one, trying the surface colour and then the generic colour. It is called from `take` whenever the label itself has no colour. That lookup works from the face shape alone. I think it misses face styles that sit on the sub-shape labels under the product, because the face a walker reaches may not be the one a query by shape can resolve. It also searches the document up to twice per face, which is costly on a big core. So I want `of_faces` to take the product's sub-shape labels. It will build a map from each face sub-label's shape to its colour, using `of_label`, with `TopTools_ShapeMapHasher` as the key. Then it looks up each explored face in that map.

An empty map returns nullopt early. Any face that is missing from the map, or whose colour differs, also gives nullopt. The call moves from `take` into the walker's solid, shell and face branch, where `sub_labels` is available. Edges and vertices then no longer get a face colour, and `take` just uses `here.colour`. I need to check how `sub_labels` is gathered there, and probably add the include in the header. A test should cover a solid with uniformly styled faces, one with mixed colours, and one with a single unstyled face.